The year box of the yearly-archive panel always shows bold Courier New at 20 pixels. That ignores the editor the list opens from. The fines import used to show it in the fines editor's bold Verdana, larger, and the booking import in the contract editor's Verdana 12. Each dialog using the panel should be able to choose the font of its year box, so the lists keep looking the way they did under their editors.

Right now PannelloAnno::costruisci builds txtAnno and gives it a hard-coded font: Courier New, 20 pixels, bold. Every dialog that builds the panel gets that same face. The lists are meant to keep the fonts they showed while their editor's fonts still reached them, and those fonts differ by editor. A single fixed font in the shared panel cannot satisfy both the fines import and the booking import. I could keep the fixed font as a default and let callers override it afterwards. But then every caller would still have to touch txtAnno by name. It is cleaner to make the font a required parameter of costruisci, placed before the defaulted aCapoInfo01. That way every caller has to decide, and no Courier default quietly survives.

Every caller of costruisci has to pass the font. The fines import passes bold Verdana 28 along with its true flag. The booking import passes Verdana 12 and also uses that font for its other boxes. I should check that nothing else calls costruisci. A test should open each list from its editor window and compare the rendered family, pixel size and boldness of every line edit, with txtAnno checked on its own where it differs from the other boxes.